When Apply to Page or Apply Style Sheet edits a page, the edit functions return the whole rewritten page as one new string. A large page therefore sits in memory twice: once as read and once as rewritten. The result should describe only the changes made, so that the caller can write the edited page out piece by piece without building a full copy.

Right now ApplyBodyColors and ApplyStyleElement each gather their edits and pass them to WithEdits. WithEdits stable-sorts the edits by begin position, sizes and reserves an output string, and copies the page around each edit's replacement text. PageEdit then holds that string in its page field. That copy is the extra memory. The edits already come as begin/end/text triples, so I mean to keep them: make Edit an alias of a public PageSplice and return the sorted splices in PageEdit. Then ForEachEditedPart can yield the page's own bytes between splices, then each splice's text, without copying. It has to skip empty gaps and empty texts, and emit the tail only if it is non-empty. Sorting must stay stable so two insertions at the same offset keep their order. EditedPage concatenates the parts for callers that still need a string.

The callers must change too. The dialog's ChoosePageToApply should probably hand back a mapped page rather than a std::string, and the writer should stream the parts. I still need to look at that code. The tests now compare EditedPage(page, edit) against the same expected strings. That pins down that splitting the result into parts changes no bytes. It covers body attributes replaced in place and added before the end, a style element added at the end of the head and then replaced, and one inserted before BODY when there is no head.